When the emulator sends many small datagrams at once, the bus's reading loop makes one system call per datagram before it handles a round. Under bursty traffic that per-datagram overhead adds up and slows how quickly frames reach the rest of the stack. I'd like the bus to collect a round's ready datagrams in a single read, leave whatever doesn't fit for the next round, and keep today's behaviour when the emulator goes away or a read fails. This should match the batched receiving the virtual bus side is getting in the same effort.

Right now `EmuBus::run` has an arena big enough for eight maximum-size datagrams plus one byte each. When the socket polls readable it loops `recv` with `MSG_DONTWAIT` and packs the datagrams back to back. It stops on EAGAIN, at 64 datagrams, or when less than a full slot is left. A zero return or a hard error sets `lost`, and EINTR just retries. So a busy round costs one syscall per datagram plus the final EAGAIN. The virtual bus is moving to `recvmmsg` for the same reason, and the emulator side should match.

I'll give each datagram a fixed slot of `wire::kMaxFrame + 1` bytes and make one `recvmmsg` call over eight slots. Each slot gets its own `iovec`. Packing datagrams tightly doesn't work with `recvmmsg`, because every message needs its buffer set up before the call. Fixed slots also keep the arena the same size. The cap per round drops from 64 to 8, which is fine: anything still queued keeps the descriptor readable, so the next `poll` picks it up. The comment should say that the rest waits. I could loop `recvmmsg` until EAGAIN, but that brings back the extra calls and makes rounds longer, which pushes back the OUT completions that run first.

A few edge cases. EINTR has to be retried around the single call. A negative count with EAGAIN or EWOULDBLOCK means nothing was ready, and any other error means the emulator is lost. A message with `msg_len` of zero means the peer has gone, as before. When a message has `MSG_TRUNC` set in its `msg_flags`, the datagram was bigger than its slot. I skip it rather than pass on a piece. A datagram of exactly `kMaxFrame + 1` bytes isn't flagged, so it still reaches `forEachFrame` as it does today. Presumably frame parsing rejects it there, but that needs a check. Once `lost` is set I stop collecting the messages after it.

Tests should show several queued datagrams delivered in order within one round. With more than eight queued, everything should arrive over later rounds with nothing lost. An oversized datagram should be dropped without harming the ones beside it. The peer closing should still count as lost.